When reading the settings file, a failure while growing the buffer (for example running out of memory while `bytes.append` extends the string) leaves the open file handle behind. The read should never leak the file handle, including when it is cut short by an exception.

ReadSettingsBytes opens the file, turns off stdio buffering, and reads it in 4096-byte chunks. It appends each chunk to `bytes` until it reaches CIniFile::kMaxLoadedBytes or gets a short read, then calls fclose. The only call in that loop that can throw is `bytes.append`, which can raise an allocation error. If it throws, control skips the fclose and the FILE* leaks. The caller may catch the exception and keep running, so the leak builds up over time.

I'll put a try/catch around the loop that closes the file and rethrows. The exception still reaches the caller unchanged, and the normal path still closes the file once. A small owning wrapper, like the output-file class used elsewhere, would be tidier. This is a single local handle, though, so the catch is the smaller change here. A test should check that normal reads still stop at kMaxLoadedBytes. If allocation failures can be injected, it should also check that an exception from the read loop does not leave the file open.